In the info pane, the colour value labels are wider than the room they have, so they run into the caption, value or colour swatch beside them. Long values can cover or hide those neighbours. Each colour value should stop where the next element starts.

TInfoPaneContent places its 13 value labels by hand. It takes x and y from the values table and the width from the widths array, with a fixed height of 14. Every value except the last row's option values uses a width of 60. The last row was already narrowed to 12, 12, 34 and 36 so it ends at the pane's edge. The colour values at indices 2, 3 and 4 still use 60, which carries their rectangles past the next caption, value or swatch. Because sibling widgets overlap, long text can spill over or be painted across by a neighbour.

The smallest fix that fits this hand-placed layout is to give each colour value its own width, ending exactly where its neighbour begins. That means 34, 48 and 44, with a comment like the one for the last row. I am not moving anything or switching to a layout manager, because that would disturb the rest of the pane. Long colour strings will now be clipped inside their own box rather than overlapping others. I should check that typical colour text still fits in these widths. A test should assert that, for each of these three labels, x plus width does not pass the left edge of the element beside it.